When the project is built with the thread sanitizer under GCC on x86-64, the program crashes while it is loading, before main runs, so no code can be tested with that sanitizer. The sanitized build should start and run normally. It may give up the AVX2-specialised versions of the lane-fitting and lane-gathering routines, but ordinary builds should keep them.

Today fit_lanes and gather_lanes each carry the same preprocessor guard. On x86-64 GCC (but not clang) that guard adds target_clones("avx2", "default"). GCC turns this into an ifunc whose resolver picks a clone at load time, during relocation processing. Under TSan that resolver runs before the sanitizer runtime is set up, and instrumented code in that path crashes. The fix is to also skip the clones when __SANITIZE_THREAD__ is defined, so that build compiles one plain version of each function. I could add the extra condition to both copies of the guard, but they must stay in step. So I'll define a single TORVI_AVX2_CLONES macro that expands to the attribute or to nothing, add a comment saying why the TSan case is excluded, and put the macro in front of both functions. If any other function in the project uses target_clones it probably needs the same treatment, and I should check. Clang never got the clones, so it is unaffected.

For testing, a TSan build under GCC should start and run the suite without crashing at load. A normal GCC x86-64 build should still produce the avx2 and default clones, which I can check in the symbol table. The results of fit_lanes and gather_lanes must not change, because only the instruction selection differs.